Several of our test files report their tests under the name of a shared fixture instead of a name of their own. The IR import-plan tests show up as IRActionsTest, the IR gallery and preview tests as IRPageTest, and various end-to-end tests as StoresTest or ShellTest. Tests from different files therefore land in one group in the results, and there is no clean filter for one file's tests. Some suite names also describe the environment, such as "UnderXvfb", rather than what is being tested. I want every file's tests grouped under a distinct suite name that says what they cover. Test behaviour must not change.

In this file every test uses TEST_F with the IRActionsTest fixture. That covers the limit on IR files on the volume, name validation, cut and numbered destinations, conflict prompts, the replace ordering, and row imports. Google Test takes the suite name from the first argument of TEST_F. So all of these tests report as IRActionsTest.something, and probably so do the other tests elsewhere that share that fixture. A filter like IRActionsTest.* then pulls in tests from more than one file. A failure listing also doesn't say which area broke: the import plan or some other IR action.

What these tests have in common is that they check how an import is planned: the limit, names, destinations, conflicts and replacement order. So I'll give them a suite named IRImportPlanTest. They still need exactly the same set-up and tear-down as before, including volume, disk(), listVolumeIRs() and volumeNames(). The least invasive way is a type alias, using IRImportPlanTest = IRActionsTest, placed just after the anonymous namespace block and before the first test. TEST_F builds its test class by deriving from whatever name it is given. An alias therefore works as a fixture while the suite is reported under the new name.

I could instead derive an empty struct from IRActionsTest. But that adds a type for no reason, and an empty subclass suggests to a later reader that something is being overridden. The alias says plainly that nothing differs except the name. The other files follow the same pattern. Where a file already defines its own fixture class, as the firmware, export window, preset transfer and startup files do, I just rename that class. Those become MVFirmwareViewActionsTest, ExportIRWindowTest, MVPresetViewTransfersTest and StartupStepsTest, which drops the "UnderXvfb" suffixes. Where a file only borrows a shared fixture, I add an alias: IRPageGallery, MVDiskViewPreviewTest, DeviceFilesTest, PedalStorageEndToEnd and ShellEndToEnd.

Google Test requires that one suite name maps to a single fixture type, but it allows several names to map to the same type. Several aliases of IRActionsTest, StoresTest or IRPageTest across files are therefore fine. What I must make sure of is that no new suite name is reused elsewhere with a different fixture, and that test names stay unique within each new suite. I'll search the project for each new name before settling on it. The fixtures are probably defined in shared support headers. The aliases only need the fixture to be visible where they are declared, which it already is, since the tests use it now.

Renaming alone doesn't change what any test does. But anything that names suites as text will silently stop matching: CI filters, ctest or gtest_discover_tests patterns, exclusion lists for Xvfb-only runs, and documentation. The "UnderXvfb" suffix in particular may be used by a pipeline filter to pick the headless-display tests. That still needs checking before I drop it, and any such filter has to be moved to the new names in the same change.

No new assertions are needed, because the test bodies are untouched. The check is to build and list the tests with --gtest_list_tests. Each file's tests should then appear under their own suite, and IRActionsTest should now hold only whatever remains elsewhere. After that, a full run should show the same number of tests passing as before the rename.